Every presentation attribute and every style declaration goes through the property-name lookup. Today that lookup scans all property names that share the first letter, so parsing large documents spends more time there than it should, and the lookup is wanted faster. Whatever replaces it has to resolve every property from its exact name, by either route, and must never match a name that is only close to one. No test currently pins that down for the whole property list.

Right now `PropertyFromName` builds 26 buckets keyed by the first letter. It returns false when a name does not start with 'a'–'z', and otherwise compares the name against each property in that bucket. Common letters such as 's' or 'm' hold several names, so a typical lookup does several string comparisons. I plan to replace the buckets with a small open-addressed table: a hash of the length plus the first, middle and last bytes, with linear probing, and `kNoProperty` marking empty slots. Most names should then resolve in one comparison. A perfect hash would need retuning every time a property is added, and this table rebuilds itself from `kPropertyNames`. Probing stops at the first empty slot, so the table must never fill up. While I am on this path, `ParseDeclarationText` gets a fast case: it takes the first ';' as the end unless a quote or '(' comes before it.

The risk is that a lookup silently maps a name to the wrong property, or misses one because of a collision. Names that differ by a single character can land in the same or a neighbouring slot, so a hit has to be confirmed by a full-name comparison, never by the hash alone.

The test I want goes over every `Property` up to `kCount`. It sets the property to "v" both as an attribute and as an upper-case declaration, the second relying on `AddDeclaration` lowercasing the name. Beside each one it adds near misses set to "w": a trailing 's', the first letter dropped, and, in the style, the last letter dropped. The exact property must read "v", and no property may read "w". This assumes none of the near misses is itself a property name.